The fake account server used in tests can set a status, a body and a delay, but it cannot attach extra reply headers. That means we cannot simulate a redirect with a Location pointing elsewhere. We need that to prove that the API client never follows redirects. If it did, the token could travel to another host, or a POST could be re-sent as a GET whose reply passes for the created sale.

Today FakeResponse carries a status, a content type, a body and a delay. The handler in FakeAccountServer::Impl waits out the delay, sets the status and sets the content, and nothing else. A 302 with a Location header therefore can't be expressed. A test asking whether the transport follows redirects would get a bare 3xx with no target, so it would prove nothing. I'll add a list of name/value header pairs to FakeResponse, with a withHeader builder that copies the response, in the same style as delayed(). The handler then sets each header on the httplib response before the content.

A vector of pairs keeps insertion order and allows repeated names, which a map would not. I set the headers before set_content, so the content type from the response's own field is what gets sent. The transport test should run a second fake server as the redirect target and cover 301, 302 and 307 for both GET ping and POST sales. It should assert the failure message, the status code, that the failure is not a connection issue, that the target receives no requests, and that the POSTs only reach the original server.